The check and import commands of the transfer command-line tool each decide on their own whether a submission file can be read. Each one refuses a path that exists but is not a plain file, and a path that is not a file at all. The two copies are identical today, but nothing keeps them that way. If one is fixed or reworded and the other is not, check and import could disagree about the same file. Both commands should always refuse exactly the same files with exactly the same messages.

In main, the loop over files in the check branch and the loop in the import branch each run the same two tests. First, if the path exists and platform::isPlainFile(f, &notPlain, true) fails, they print the "无法读取报盘文件" message with the reason. Second, if QFileInfo(f).isFile() is false, they print "请选择数据源文件：". In both cases they raise status to Refused and move on to the next file. The code already has small free helpers next to main, such as migrate and reportCheck, so a similar helper is the natural home for this.

I'll move the two tests into one function that takes the path, prints whichever message applies to stderr, and returns whether the file is usable. The status update and the continue stay in each loop. The function only knows about one file, and the callers own the exit status. The check branch and the import branch, which runs inside the endImport guard, keep their own flow. The order of the tests stays the same: the plain-file test runs only when the path exists. A missing path therefore still gets the "please choose a data source file" message rather than the plain-file reason.

A test should run both check and import against a missing path and against a non-plain path such as a directory or FIFO. It should assert the same Refused exit code and the same stderr text from both commands. The shared test helper for running the program decodes output as UTF-8, which makes comparing the Chinese messages reliable.